Reading an update package is slow and uses a lot of memory when the package holds large items. Each item's buffer grows only as the extracted pieces arrive, so a big item's data is copied and paged in several times over. We want each item's buffer sized once, up front, to a sensible amount. That amount must still not trust the directory's stated size on its own: a damaged or hostile archive could claim a huge size that its actual bytes could never produce. Running out of memory must keep being reported as it is now.

Today readUpdateArchive walks the items and checks each directory uncompressedSize against kMaxPackageBytes minus what is already held. It then creates an ArchiveItem and hands its empty vector to UnzipItemToSink. The keep callback appends each piece, so the vector grows by reallocation. For an item of many megabytes that means repeated copies and page faults. The comment says the directory size bounds what an item may bring but never what is taken in advance. That rule is right, because reserving uncompressedSize outright would let a lying header force a huge allocation.

I want a reservation the archive's own bytes can justify. An item cannot yield more than its compressed bytes allow. Stored data is its bytes as-is, and deflate produces at most 1032 output bytes per input byte. So I take compressedSize, clamp it to the archive file's real size (via stat, giving 0 on failure), multiply by 1032 while saturating at UINT64_MAX to avoid overflow, and take the minimum of that and uncompressedSize. A header claiming a huge compressedSize is limited by the file size, and a stat failure simply means no reservation, so the vector grows as it does now. I'll put this in a small helper next to keep and call reserve just before UnzipItemToSink. Because reserve can throw bad_alloc, I catch it and return outOfMemory(), which keeps the failure reporting the same. The extraction still enforces the real size against the data, so the reservation is only a hint. The comment needs rewording to match the new rule.

Tests should cover these cases. A large stored item should end up with capacity equal to its size. An archive whose header claims an oversized uncompressedSize but has small compressedSize should reserve no more than 1032 times the carried bytes. A compressedSize beyond the file length should be clamped by the file size. Extraction results must be unchanged.